The music tabs of the shell do not play anything. The play and pause buttons of the music control panel do nothing. Previous and next only move the list's selection, and stop only clears the strip's text. Selecting a track and pressing play should start it. An mp3 file should play through the decoder and a MIDI file through the sequencer. Pause and resume should work, and stop should end playback. Previous and next should change the track while one plays. When a track ends, the next one should follow. The strip should show a running clock. Without this, the music catalogue is only a list of names.

Today ZUL_shell wires the MControlPanel with empty handlers for play and pause. PreviousTrack and NextTrack just call PreviousEntry and NextEntry, and Stop sets the main frame's music text to an empty string. Nothing reaches a player, so a music tab has no sound and no state: no current track, no clock, no end-of-track handling. The shell's own comment says as much: nothing plays yet, and the selection only marks what play would start.

I am moving the playback state out of the shell into its own object, MusicPlayback. It holds the frame, an mp3 DecoderPlayer, a MIDI SequencerDevice, the Sounder and the SoundOutput. The shell forwards each panel button to it and tells it when a software tab or a music tab is shown. The players come through ElementContext as two new references. That lets the tests hand in recording fakes instead of real devices. I could keep growing PreviousTrack and NextTrack inside the shell, but the logic is too large for that. It needs a track index, a generation counter for stale end reports, two timers, and the background loop's hand-off. Tests also need to reach all of that directly. So the three shell methods go away.

In the test file, the fixture gains a RecordingDecoder and a RecordingSequencer, and Build passes them into the context. The default catalogue's two tracks get setups (a .mp3 and a .mid) so they have files. A separate MusicCatalogue holds five tracks: an mp3, a mid, an upper-case .MP3, a .mod and one without a file. MusicTest selects that tab, clears the recorded calls, and reads the strip through MusicLabel. The timers are exposed, so the tests call ClockTick and AdvanceTick themselves instead of waiting on real time.

The tests need to pin down several behaviours:
- Play opens and starts the decoder with the selected file's name and calls for the MIDI device.
- The clock shows the first eight letters and the time left: 80000 size at 5000 position gives "Soundtra 1:15", and at 71000 it gives 0:09.
- Pressing play again pauses, and a further press resumes. Play of the same file while it plays issues no calls.
- Stop closes the decoder, marks the stop as the user's, hides the strip and stops the clock.
- Previous on the first track while playing changes nothing.
- Next while playing stops the mp3 and starts the MIDI track, moving both the track and the selection.
- Next while paused goes through the stop button first.

The edge cases are where this can go wrong. The extension is taken after the last dot and looked up exactly. A track without a file and the ".MP3" track therefore both show the stopped look and leave the decoder closed. A .mod file is a known kind that starts nothing. The play button stays latched, and LastFile still records it.

A paused sequencer must be stopped on stop, so that the next play starts the newly chosen track instead of resuming. An end reported with an old generation is dropped. A MIDI track that ends by itself triggers the advance, but a stop by the user does not. When the last track ends, the strip is hidden.

A sub-tab with no entries must not error on play, next or previous. Finally, the background loop gives way when music starts, setting player_music. It comes back, with its sound replayed, when a software tab is shown. These cases together describe the behaviour the panel should now have.